With Auto-Convert on, a key typed into the ITRANS pane of a long document is not shown until the conversion restart has copied the whole text and cleared the outputs. Typing feels stalled. The typed key should appear on screen first, and the run should start afterwards.

Today convertstartauto calls ConvertStart directly, so every edit with Auto-Convert on starts a run right away. On a long text that start is expensive, and it happens before the pane has drawn the key. The driver will instead queue the start as a posted event. The event gets a priority below Qt's low priority, so it runs after the drawing requests that are already pending and also after the one the pane posts once it has laid out the text again. Repeated keys coalesce into one pending start. A timer would only guess at the delay, while the event queue gives the ordering itself. The same work also scales the synchronised step by bytes as well as operations, and the bench gains a key-to-paint measurement.

This changes an existing test. After insertPlainText, ActiveViewThreads is no longer above zero straight away, because the start is only posted. I'll flush the driver's posted events with sendPostedEvents before checking it. After Auto-Convert is turned off, the next insert should leave ActiveViewThreads at 0 even after those events are flushed. A pending start posted earlier might still fire then, so that case probably needs a look.